The Test tab (the eight board checks, the meter-link test, its own GSM modem check and the verdict) lives inside the main window class today. All of its labels, pictures, menus, counters and stage flags are members of the window, and its handlers sit next to the window's own. That makes the window header large and lets other code reach into the tab's state. The Test tab should become a self-contained widget, the way the verdict panel and database tab already are. The window should only reset it and tick it, and its behaviour should stay as it is.

Right now TFormBrnMain builds the Test tab in BuildTestTab inside test_tab.cpp and owns everything on it. That covers Image1–Image3, the nine CheckPictures, LabelVeltSerNum and the other labels, ShapeBtn and ShapeSim, ButtonGsm, the popup menus with their pmIon actions, and the state the tab runs on: StatusCount, FirstStatus, LastStatus, GsmStage, GsmTicks, PendingChecks, LinkTestState, LinkTestTick, GsmAutoStarted and VerdictShown. ResetBoardView clears these fields one by one. Timer1Timer queues @ST?, queues @AC? when the GSM stage is idle, handles BreakRequested, and then calls TestTabTimerStep. The answer dispatcher goes through DispatchTestAnswer and the Test*Answer hooks. The tab has no boundary of its own, which is why the header also has to include test_checks.h.

I will follow the pattern the header comment already describes for TVerdictPanel and TDatabaseTab. That means a TTestTab widget that reaches the window only through TabHost. The constructor builds the pictures, labels and menus onto itself. Click handlers such as the red serial, temperature and volume images call Host.QueueCommand directly. The window keeps TabSheetTest as a TTestTab pointer, so PageControl1->currentWidget() comparisons still work. The header then needs only a forward declaration, and the test_checks.h include goes away. A lighter option would keep the state in the window and just move the widgets. That would leave the split half done, and Timer1Timer would still poke at GsmStage, so I'm moving the state too.

TabHost is the seam, so the tab needs everything it used to call on the window through TabHost. Progress is the main case: the GSM check shows and steps a progress bar, and the break check reads BreakRequested. So ShowProgress, SetProgressText and SetProgressStep become overrides. A new ProgressBreakRequested override returns BreakRequested, and the tab can ask it instead of reading the window's field. I still need to check that TabHost declares these as virtual and that nothing else depends on them being non-virtual.

The window's side gets small. ResetBoardView calls TabSheetTest->Reset(). ImageIon leaves the loop it shared with the indicator tab's pictures; ImageAllSeg, ImageSegNone and ImageGLev stay there. Timer1Timer calls TabSheetTest->TimerTick() only while LinkThread exists and is Ready, which keeps the old early return. The @ST?/@AC?/break handling moves into TimerTick. The answer dispatcher probably needs to forward the test keys to the tab in the same way, so answer_dispatch.cpp needs a look. BuildTestTab has to become construction plus addTab with the " Проверка " caption wherever the tabs are assembled.

Edge cases come from moving code without changing its order. Image1 used to get its pixmap somewhere else. In the new BuildPictures it copies Image2's pixmap, so the board picture still shows up. The old reset list named ImageLink twice, which is harmless, and Reset should just cover every check. PendingChecks |= 0xFF and the "hide LabelOk" step have to stay in Reset, or a second board would inherit the first one's verdict. The break path must still send @MP=0 and set the GSM stage back to idle.

The tests can no longer reach StatusCount or member pointers like &TFormBrnMain::ImageGsm. They should find widgets by object name: ChildPictures, Child<QLabel> with "LabelOk", Child<QToolButton> with "ButtonGsm" and so on. For the baseline, OpenTestTab can wait for the first ">$ST=" line in the debug list instead of the counter. The suite should confirm that the eight checks turn green in the same order as before, that the verdict appears, that the link test and the GSM button still work, and that resetting the board turns everything red again.